A tiny PNG can make the decoder request gigabytes of memory. When a chunk header claims a length far larger than the bytes actually left in the file, libpng allocates the claimed size before it reads anything, and it treats an oversized ancillary chunk only as a warning. A file well under a hundred bytes can therefore trigger a 2 GB allocation. Such files should be refused up front with the error "truncated PNG data", before any of the claimed memory is allocated. Legitimate PNGs, including pictures at the budget's edge, must still decode as they do today.

Today TotalIdatBytes walks the chunk list after the signature and sums IDAT lengths. It tries to be tolerant. A chunk whose length exceeds 0x7FFFFFFF stops the walk. An IDAT contributes only the bytes really present, capped at size - pos - 8. A chunk running past the end also just ends the walk. The result is used only for the raw-versus-compressed ratio check. Nothing rejects the file when a chunk overclaims, so decoding goes on and libpng allocates whatever length it reads for ancillary chunks such as sCAL.

I'll turn the walk into ChunksFitTheFile, which returns false as soon as any chunk's length exceeds 0x7FFFFFFF or is larger than size - pos - 12, the room left for data plus CRC. Because every counted length now fits, the IDAT total can be summed directly without clamping, and it comes back through an out-parameter. Rather than teaching libpng to cap allocations chunk by chunk, I run the check once in DecodePng, after the existing early checks and before ReadState is set up. There it sets r.error to "truncated PNG data" and returns. The later ratio check then reuses the idatBytes from this walk instead of walking the chunks a second time.

On edge cases: the walk still stops at IEND, so trailing bytes after it are harmless. A file with fewer than 12 bytes left after a chunk just ends the loop and passes, and I leave those to libpng's own errors. A legitimately cut-off file that libpng might once have partly decoded is now refused, which I accept. The test should build the signature and IHDR, append a chunk header claiming about 2 GB with a handful of payload bytes, then IEND. It should expect "truncated PNG data", no pixels, and a largest allocation under 1 MB. The helper needs a parameter for the expected error.